When the reader settings name a source, every reader message printed to the console starts with "NAME:LINE: ". That no longer matches what the menu program prints, which is just the message text followed by the line number. A caller that wants to know where a message came from should receive it as data instead: the source plus the line, column and token. It should not have to parse a prefixed console line. Console output should look the same whether or not a source name is set. The count of errors each loader returns must not change.

Today printReaderMessage builds a "NAME:LINE: " prefix from report.sourceName whenever that name is non-empty. It then appends the message text and the line number and prints the result. This settings test relies on that behaviour. It sets sourceName to "in" and expects lines such as "in:3: Invalid lexical element at line:3". Its header comment even claims that the source name begins every message. The test's real purpose is narrower: to check that the benchmark dialect switch reaches each loader (PLA, DIMACS, VHDL) and that each loader returns the errors it reported.

I am moving where messages go. Without a diagnostics receiver in the settings, a message is printed bare, as text plus line number. With one, nothing is printed. The receiver gets the source, the message and the place (line, column, token). I prefer this to keeping the prefix for named sources. The prefix mixes two audiences: the console user, who sees the menu program's format, and tooling, which wants structured places and should not scrape text. The source name still matters, but only inside the handed-over record. It is probably also why the new readsWithoutErrors fills it from the path.

In this file that means I drop the sourceName assignment. The expected text loses the "in:N: " prefix. VhdlNamedMessages becomes VhdlMessages, because nothing named remains. The error counts stay as they are: 1 for the refused PLA and DIMACS cases, 0 where the dialects are read, and 1 for the VHDL case. In the VHDL case the "Different vector lengths" line is a warning, so it is printed but not counted. I also rewrite the header comment so it no longer promises a prefix and instead points to reader_places_test for where messages go. I am not giving this file a diagnostics receiver, so it keeps covering the plain console path.

The test should pin down that, with the dialects off, the console shows exactly the bare message lines in order. Warnings should appear without being counted. With the dialects on, nothing should be printed and no errors counted. The receiver's behaviour, including the source and place fields and an empty token, belongs in the message and places tests, not here.